Moves that cannot be done right away are supposed to be recorded and carried out at the next start. Today they are only recorded while a package installation is running. When a game update moves files and has to stand a blocked file or folder aside, the request is quietly dropped, so the leftovers are never cleaned up. Any code that has the install folder should be able to schedule such moves, and they should land in the list that the next start reads.

Right now `ScheduleMoveAtRestart` writes to `g_pendingList`, a file-level string. Only `InstallPackages` sets it, from `PendingMovesPath(installDir)`. Before that call the string is empty, so the function returns false and nothing is written. `CGameUpdate::MoveFiles` probably hits exactly this: when a folder sits where a file has to go, it moves the folder aside as `.del` and asks for deletion at restart, but no list path is set yet. The global also stays set after an install, so a later call could write to a list from a different folder.

I'll drop the global and build the path each time from the existing `InstallDir` buffer with `PendingMovesPath(InstallDir)`. That is the same folder `RunPendingMoves` reads at startup. If `InstallDir` starts with a null it returns false, as the empty global did before. The header comment should say the list belongs to `InstallDir` and that the call fails when there is no install folder yet. The test should set `InstallDir`, run `MoveFiles`, and check that the pending file exists and is gone after `RunPendingMoves`. It should also schedule a delete and a replace and expect a count of 2, and expect false once `InstallDir` is cleared.